Pick lists are meant to hold a hundred thousand rows, but every key and every text is turned into a UTF-16 string when its row is added and kept that way. Rows arrive from the database as UTF-8, so each one is converted even if it is never shown, and the buffer is roughly twice the size it needs to be. Texts should be held compactly and turned into strings only when a cell is painted or searched. Sorting by a column should follow the database's collation, so the list's order matches ORDER BY. Column widths must still be measured as rows are added.

Today the model keeps one QString, m_testi, that holds every row's key and texts one after another. m_inizioCella records where each cell starts, and m_primaCella records, for each row, where its key sits among those cells. cella() hands out a QStringView into that buffer, and its own comment warns that the view is valid only until the next row is added. ordinaIndici sorts row indices by a column's sort keys, keeping equal keys in order. For measuring, m_larghezze and m_cellePiuLarghe sit apart from the columns, and each widest text is remembered as an index into m_inizioCella.

With a hundred thousand rows, the cost is the conversion. Every text arrives as UTF-8, is decoded to UTF-16 at once, and is stored at two bytes per unit, even though most rows are never painted. There is a second concern: the list's order should agree with what the database's collation would give. Sorts on texts that have already been decoded have to be checked against that collation separately, and I am not sure today's sort keys match it exactly.

The column store of UTF-8 bytes, which is also taking over the price-list articles, already does what I need. It appends texts in blocks, gives a text back as bytes or as a QString on request, and sorts row indices in the collation's order with ties kept. So each Colonna gets its own store for its texts, and the keys get one as well. The single buffer, the two index vectors and cella/testoCella all go. The widest text moves into Colonna as larghezza and rigaPiuLarga. It is now recorded by row, since there is no global cell index any more. Adding a text becomes aggiungiTesto(colonna, utf8), which stores the text and measures it. completaRiga closes a row once its key is in, giving "" to any column the row supplied no text for, so that every column stays aligned by row. For NULL values I keep the last display text asked for, with its UTF-8 bytes, in m_testoNull and m_testoNullUtf8. That way, a long run of NULLs is encoded only once.

The measurement still uses the Latin-1 advance table. It now has to read from UTF-8, so multi-byte characters must still be handled correctly. The .cpp needs rewriting to match: data() decoding on demand, sorting through the column's ordina, and the batch announcement of rows still driven by m_ordine. Callers that add rows should probably pass query.testoUtf8 rather than QStrings. Each of those call sites needs checking.

On tests, the store itself needs to be pinned down. Texts that straddle block ends, texts larger than a block, empty texts and emptying the store must all come back whole. The sort must match db::confrontaTesti, with ties in the order given, including the cases beyond the BMP where UTF-16 order differs from code-point order. For the model, a test should check that rows missing a text show "", that the widest row is tracked per column, and that sorting a column yields the collation's order with stable ties.